The receive benchmark measures text throughput only with the window's default code page, and only on ASCII-style data (LF or CR LF text, random bytes, text without line breaks). The receive window now shows text in many code pages, some with multi-byte decoding such as UTF-8, Shift-JIS and Big5. We cannot tell whether choosing another code page, or receiving real multi-byte text, slows the view down or makes it stall. The benchmark should be able to run any case under a chosen code page, and it should offer a UTF-8 text stream made of mixed scripts. Its result line should also state which code page was used, so runs can be compared.

Today a case is described by kind, data, size and an optional capture-log form. RunCase sets up the view, ticks the receive counter, turns on hex display for random-hex, and then streams a periodic pattern that StreamPeriod builds. That pattern is either 95 shifting lines of printable ASCII or a megabyte of random bytes. Nothing in the case picks a text code page, so every run uses whatever the view defaults to. The decoding path for multi-byte pages therefore never gets measured. The data is almost all ASCII anyway, so even a UTF-8 page would take mostly single-byte paths.

I want two things. The first is a code page field in Case. It defaults to CodePageId::Gbk, the page the CLI's FormatReply also falls back to when none is given. ParseCase sets it from a new --codepage NAME argument through CodePageFromName. RunCase applies it to the view with SetTextCodePage, right after the count checkbox is ticked and before the hex toggle. I could reject an unknown name as a usage error. But the other option values here are lenient too: --mib is clamped to at least 1, and --log takes whatever indexOf returns. So I use value_or(Gbk), which means a mistyped name quietly measures GBK. The result line prints the page, which makes that visible.

The second is a utf8-text data kind. I keep the same spirit as the existing text period, so the writer only copies. The period is 95 lines, and each line holds 12 words taken from a fixed list of ten. Each line starts one word further on than the one before. The list has Latin with diacritics, a euro sign, Cyrillic, Japanese, traditional Chinese, Korean, an emoji and two ASCII words. That covers one- to four-byte UTF-8 sequences, and lines end in CR LF. Ten words against 95 lines means the rotation repeats every ten lines inside the period. That is fine, because the point is realistic mixed widths rather than variety. StreamPeriod returns this period early, before the random/no-break branch, so nothing changes for the other kinds. The kData list gets the new name, so the usage text, which joins kData, lists it automatically, and the --all run presumably picks it up too. That still needs a look, since --all may iterate over kData together with kinds.

Report's RESULT line gains codepage=, written through NameOfCodePage, between data and mib. Anything that parses RESULT lines by key=value keeps working. A parser that depends on field position would need updating, and the header comment and usage string should describe the option. The comment about the period should mention the UTF-8 lines too.

There are edge cases to keep in mind. A period of 95 lines of multibyte words is not a power of two, so the stream's cut at the end of N MiB can split a character. The view then has to show a truncated sequence at the tail, which the code page text tests already cover as malformed input rendering as escapes. The find and save actions run through the serial kind with lf-text, and they also carry the default page, so their output stays as before apart from the added field. Utf8-text under GBK is a legitimate case as well, since it measures mis-decoded bytes.

What a test or a check run should pin down: utf8-text streams at the chosen size without the benchmark reporting a mismatch, --codepage UTF-8 shows up as codepage=UTF-8 in the RESULT line, and leaving the option out yields GBK.